Several benchmarks each build their own test pictures with near-identical xorshift loops: pure noise, or smooth colour ramps with noise on top. Only the seed, size and noise amplitude differ. Keeping those copies in step is error-prone. The benchmarks should share one source for these pictures and still get the same images they get today.

This zoom benchmark's `picture()` fills a `kSide`-square `gdi::Bitmap`. It runs a xorshift generator seeded with 12345 and puts a red ramp along x, a green ramp along y and a blue ramp along x+y. It adds noise from `s & 31`, `s >> 8 & 31` and `s >> 16 & 31`. The resize benchmark uses the same loop with `& 15`. The blit and floating-clip benchmarks each carry their own seeded `noise(w, h, seed)` with mask 0xFFFFFF. I plan to move both generators into a shared bench support header, `noisyRamps(side, noiseRange)` and `noise(w, h, seed)`. Each file then keeps only its parameters.

Here `picture()` becomes a call with 32, because masking with 31 is exactly the same as taking the value modulo 32. That only holds if the helper keeps seed 12345, the same xorshift order, the same draw order and the same channel shifts. If any of those change, the benchmark timings quietly stop being comparable to earlier ones. The resize benchmark's QM_RESIZE_BMP dump stays in that file. A quick check should confirm that the shared helper produces the same pixels as the old loops for both ranges. Switching to 32 may also need `<cstdint>` to still come in through the includes.